The segment model reaches into the project classes just to learn the aspect choice and orientation for a text's reference size. The model should be able to ask its owner for those two facts directly, without depending on the project. Test helpers should follow, so model tests need no project object.

Right now the text segment's reference-size code includes the project header and asks its listener for a ProjectManager, then reads resolution() and direction(), falling back to the 16:9 landscape choice when there is none. That ties the model to the project classes for two numbers. I'm giving SegmentListener two questions, the resolution number and whether the project is landscape, and keeping the aspect values as local constants in the text segment. I'm not just passing the ProjectManager pointer through differently, because that keeps the include. segmentProjectManager stays on the interface for now, probably still used elsewhere.

Every listener must now answer the new questions. In this test helper, SoundTestListener, I drop the projectManager field and its override, since most sound tests never need a project. The aspect test gets a small subclass that wraps a real ProjectManager and answers all three questions from it. The test should pin that the reference size still follows the project's aspect and direction.